When the user confirms 登録 on the payment schedule page, the confirmation dialog's image and any other window that covered the page stay painted over it until the save finishes. The window should repaint while the save runs, so the screen doesn't look frozen or stale during a long save.

Today cmd登録_Click repaints once, right after the confirmation. It pumps events with ExcludeUserInputEvents and calls window()->repaint(). Then it commits GridInp and calls Entry支払予定表, which shows pbar_ and runs controller_->save, passing a callback that only calls showProgress. That single repaint clears whatever is stale at that moment. But anything that covers the window during the save, or any paint the window system requests later, waits until save returns. Those areas stay blank or ghosted for the whole save.

I'm moving the pumping into the progress callback. After each showProgress, I process pending events, still excluding user input, so expose and paint events are handled at every step and clicks and keys stay queued. The one-off repaint in cmd登録_Click then becomes redundant, and I'm dropping it.

This has one edge case. If save reports progress rarely, or not before its first slow step, the dialog's remains could linger until the first callback. I still need to check how often controller_->save calls it. Because only non-input events are processed, re-entering cmd登録_Click shouldn't be possible, but a timer or other queued non-input event could still fire mid-save. That needs a look.

A test should check that the region the dialog uncovered is repainted before save completes, and that user input sent during the save isn't delivered until afterwards.